Tooltip and description text for powers and actions only works when the screens supply it. Rules code, tools and tests that run without the screens get no usable text. I want these texts to always produce something sensible. With no builder installed, show the power's name and description, or its key when there is no name. The screens should still be able to supply their own mark-up for each slot separately. This lets headless code and tests ask any power for its text.

Right now, Pwr declares get_tip_text and get_desc_text as virtuals whose mark-up is "built by the screens", and act_t has its own versions. The definitions probably live with the screen code. That ties the rules layer to the screens: anything that links only rules and battle code has no text to ask for. I'd rather not keep the definitions in screen code and pull the screens into every tool and test.

My plan is to let the rules layer own the four slot definitions and have them consult a small table of function pointers: Pwr tip, Pwr desc, act tip and act desc. The screens install this table at start-up, and set_pwr_texts and get_pwr_texts expose it. The table holds plain pointers, not a callback object, so each member can stay null, and a null member keeps a plain fallback. The fallback formats the name and the description, separated by a newline. If the name is missing it uses the key, and if the description is missing that part is empty. The act slots must check only their own builders. An act with act_desc installed but no act_tip should fall back to plain text, not borrow pwr_tip. The screens' start-up code and the existing act_t overrides still need a look so they install into, and stop duplicating, these slots.

The test should save the current table and restore it at the end, because the table is global state. It should clear the table and set a name and description on P_DODGE, then expect "Dodge\nHarder to hit." from both slots. It should check that P_ATK_M with no texts yields "atk_m\n". Finally it should install only pwr_tip and act_desc, and confirm that each slot uses its own builder while the others keep the fallback.